The clone items (read, write, identify, initialise, adjustment read, status read) and the help contents item run and do nothing. They should talk to the radio and open help, so that users can actually read, write and identify their radio from the menu.

Today the test TheCommandsStillToComeDoNothingAndAskNothing treats CloneRead, CloneWrite, CloneInfo, InitRadio, AdjustRead, StartStatusRead and ShowHelpContents as placeholders. For each one it asserts that no box or dialog appears and the image stays unchanged. indMain defines empty bodies for the clone, init and status-read commands, and cuiMain leaves CloneInfo and AdjustRead empty. Once these commands do real work, the test would fail, so those entries have to leave the list. The only ones left are the CSV import and export and the two print commands, which are still stubs, and the test comment should say only that.

On the implementation side, the empty bodies go. cuiMain hooks the clone manager's identify, search and image-read reply checks through lambdas. Passing member pointers taken in the base constructor would call the base versions, not the model's overrides. indMain fills adRequests_ with item numbers in order so the status read asks for each item. The popup-less test surface needs ShowRebootWait, which simply calls done so the chain continues. The real behaviour of the clone and help commands probably needs its own tests.